Every execution re-encodes the query text and re-scans it for placeholders, even when the same str or bytes statement runs again and again on a connection. For repeated executes and executemany this is wasted work. Repeated statements should reuse what was already read, and results and errors must stay exactly the same.

Today each execution validates the query, which turns str, bytes or a Composable into statement bytes. It then runs the placeholder scanner and quotes parameters as it meets each placeholder. Nothing is kept between calls. The scanning work depends only on the statement and the session's encoding, quoting and compatibility mode, so I want to cache that part as a per-connection template. The parameters are then merged into the template on each execution. I put the cache on the connection and not the cursor because statements are shared across cursors. I also want a read-only template behind a shared pointer, so that a cursor holding one survives eviction. The struct only needs a forward-declared pointer, which keeps the C++ containers out of this header, and the connection deallocator must call the new free function.

There are some edge cases. A statement the scanner refuses has to be recorded as refused, with the error dropped. That way executions with parameters raise the same error as before. Subclasses of str and bytes, and composables, are not cached. A template is tied to the encoding, quoting and compatibility mode it was made with, so the cache lookup has to account for changes to those; I still need to settle how. Tests should cover repeated runs giving identical output, mixed-format errors recurring, and a change of encoding.